Date keys and field kinds are each worked out in more than one place. The window builds its own "today" number for the result notes. The calc helpers guess a field's kind by probing the sheet's key rules and the record's field order. Each should have one shared source, so the places cannot drift apart.

In the window, `showResultNotes` passes `HesapNotlari` a number from a private `Today()`. That function builds year*10000 + month*100 + day from `QDate::currentDate()`. Any other code needing the same key has to repeat that arithmetic. I am moving to a single shared `TodayKey()`. It must give the same yyyymmdd integer, or the date comparisons inside `HesapNotlari` would quietly shift.

The calc helpers have the same kind of problem. `IsAmount` asks `Pamerol::acceptsKey` whether a comma is accepted and a letter is not. `IsDayCount` counts a field as days if a comma is refused. `IsCaseInput` relies on `f <= F::YIUCRET`. `IsParticular` assumes the personal fields run from `txtAdiSoyadi` to `txtTcKNo` in the enum. All of this breaks if the enum is reordered or a new filter kind appears. It also makes calc depend on the sheet header. Reading the key filter, tab and readOnly flag from `Info(f)` states the intent directly and lets that include go. A test should check, for every field, that the classification matches what it was before, and that the date key for a fixed date is correct.